Capturing a snapshot of the protected printer-settings files cannot be interrupted. Once started, it walks every given path and everything below it, hashing each regular file in full, and it only returns when the whole walk is done. On a large settings tree, or when a huge file is present, the caller cannot abandon the work, for example when the user cancels or the surrounding operation is torn down. Capture should accept a stop request and give up promptly, both between items and partway through hashing a large file, reporting that it was cancelled rather than returning a partial snapshot.

Today `capture` builds a `Walk` around the observer, visits each requested path, and `Walk::walk` recurses through directories. For regular files, `captureFile` calls `fingerprint`, which opens the file non-blocking and reads it in chunks of `hashChunkBytes` into a SHA-256 hash until `read` returns zero. Nothing in this path looks at any cancellation signal. The header promises that capture never fails and that every problem becomes a path's entry. A stop is a different kind of ending, so I need to carve it out explicitly.

Other parts of the project are taking a `std::stop_token` and calling `throwIfCancelled` from `base/operation_cancelled.h`. `ImageMetadata::load` does this between its stages, and `PreparedNativePrint::submit` does it between document chunks. I'll follow the same convention here. `capture` gains a `std::stop_token stop` parameter, defaulted to `{}` so that existing callers are unaffected, and it moves the token into `Walk`, which keeps it as a member. The alternative would be to return a partial snapshot or to mark the remaining entries as unverifiable. That would quietly produce a baseline the caller might later compare against and trust, so throwing `OperationCancelled` is the better choice. It also matches the "only a requested stop ends a capture early" wording I'll add to the header comment.

There are two places to check the token. The first is the top of `Walk::walk`, so it is checked before each item, including each root and each child during recursion. The second is inside the read loop of `fingerprint`, before every `read`. Checking only per item would leave a single very large file unstoppable. `fingerprint` therefore takes the token as a `const std::stop_token&`, and `captureFile` passes `stop_` along. The throw has to propagate out of `captureFile` and `walk`. I still need to look at whether any catch in the walk or the fingerprint path would swallow it, or would turn it into a per-path diagnostic entry, which would defeat the point. The `FileDescriptor` RAII wrapper closes the file when the exception unwinds.

For edge cases: a default-constructed token never reports a stop, so behaviour without a stop source is unchanged. A stop that was requested before the call makes the first `walk` throw immediately. A stop during hashing throws at the next chunk boundary, not in the middle of a `read`. The timestamp is taken after the walk, so a cancelled capture never gets that far.

Tests should cover several cases. A capture with an already-stopped token throws `OperationCancelled`. A capture with a live token still produces the same snapshot as before. A stop requested from the observer, say at `fileAttributesRead` for a file larger than one chunk, throws before the capture completes. That last case shows the in-hash check actually fires.